The comment on the history-request check says a device qualifies when the software major is above 0x01 or the minor is 0x12 or more. Read literally, that admits a major 0x00 device with a high minor. The rule is meant to be "software 1.12 or later", and it should say so.

The declaration of HistoryRequestAllowed documents an OR of two independent tests: major (byte 4) above 0x01, or minor (byte 5) at least 0x12. The minor test never looks at the major, so a version like 0x00 with minor 0x12 or higher would pass. That is not the version floor we want. The threshold is 1.12. The minor only matters when the major is exactly 0x01. I am restating the rule as major above 0x01, or major 0x01 with minor 0x12 or more, and I am saying outright that major 0x00 never qualifies whatever its minor, because that is the case a reader is most likely to misread.

The body of HistoryRequestAllowed still needs a look to confirm it compares the pair this way and not the old literal OR. If it follows the old wording, it must change with this comment. A test should pin the boundaries. It should refuse 0x00/0x12 and 0x00/0xFF, refuse 0x01/0x11, accept 0x01/0x12, and accept 0x02 with minor 0x00.